On a style whose header says it fits its texts, each text item's far corner is its box, and the text should be drawn condensed to fit inside that box. Today the item editor throws the box away. Whenever an item is edited or copied, it recomputes the far corner from the text's own measure. The box should instead move with its item and keep its size, and copies should keep it too.

Right now StyleItemServices::itemExtent always asks TextExtent::farCorner for x2/y2 from the text's font, size, pitch and zoom, and loadHeld never reads the stored far corner. On a fitting style that is wrong, because the renderer is about to treat x2 as the right edge of the box for condensing. A long text would then grow its own box and never be condensed. When the header fits its texts, I will load X2/Y2 from the line. In dataselect I will remember the anchor, truncated to a tenth, as the box origin. itemExtent will then shift x2/y2 by however far the truncated anchor has moved since then, and update the remembered origin, so repeated edits add up correctly. The box size never changes, even when the size text changes. I truncate because stored positions appear to be kept to a tenth, so 14.57 has to count as 14.5.

The test needs a header with the fit flag, an anchor at (12.5, 20) and a box corner at (70, 25). Moving the anchor to (14.57, 18) and changing the size should give a corner of 72 and 23. Moving back to 12.5 should return 70, which shows the remembered origin updates. Selecting slot 9 creates a copy, which should carry the same corner. After switching to an ordinary header, the corner should go back to the measured one and so no longer be 70. The render harness also needs a way to draw with the fit flag set.